The navigation bar's Points, Mark and Context chips flip the application's settings directly through raw pointers into application state. Every other part of the bar (the go-to field, the group list, the status filter chips) already reports what the user asked for and lets the application act on it. Because the toggles bypass that path, the application cannot run its own side effects when one flips (turning mark mode on or off should also clear the selected mark). Tests also have to hand out pointers to observe them. The bar should only ask, never mutate, and its requests should be easy to compare in tests.

Today the nav bar's `Toggle` struct holds a `bool* flag`, and `toggles()` inverts `*t.flag` whenever its chip is clicked. Everything else in the bar appends to `asked`, a `std::vector<AppCommand>`, and hands that back from `nav_bar`. So the three toggles are the one place where the bar writes into application state itself. That write skips whatever the application does when it runs a command. The application's `run` handles `ToggleMarkMode` by both flipping `editing.mark_mode` and resetting `editing.selected_mark`. A chip click only flips the bool, so the two paths can disagree.

The command type is also becoming a variant of small structs in a `cmd` namespace, in place of a struct with a `kind` plus loose fields. The old way was `emplace_back(AppCommand::GoToFromField).text = ...`, setting whichever field the kind happened to use. Now I write `emplace_back(cmd::GoToFromField{*view.goto_text})`. The group and status-filter entries become `cmd::ChooseGroupFilter{entry.group}` and `cmd::ChooseStatusFilter{c.filter}`. Each payload then travels with its kind, and tests can compare a whole `AppCommand` with `==`.

For the toggles, `Toggle` keeps the current state as a plain `bool on` and adds the `AppCommand` a click should produce. `toggle_list` fills these in from `view.toggles` as `cmd::TogglePoints{}`, `cmd::ToggleMarkMode{}` and `cmd::ToggleContext{}`. That means `NavToggles` holds bools, not pointers. `toggles()` now takes `asked` and pushes `t.command` on a click, and `nav_bar` passes its vector through. Another option was to keep the pointers and also emit a command. That would still let the bar write state, and the application would flip each flag twice. A callback per toggle would also work, but the bar already returns a command list, so using it keeps one channel.

One detail: `PushID(t.flag)` used the pointer as the ImGui ID, and that pointer no longer exists. The labels are distinct ("Points", Mark/Repère, Context/Contexte), so I can push the label's bytes as a range. `t.label` is a `string_view` and may not be null-terminated, so I pass begin and end, not `data()` alone. The label changes with the language, but the ID only has to stay the same from frame to frame while the language does, so that is fine.

Elsewhere, the application has to handle `TogglePoints` and `ToggleContext` too. `TogglePoints` already flips `settings.points`. I'm not sure a context command exists yet, so the new `run` needs a look to be certain all three are covered. The menu code is moving to `AppCommand` in the same spirit. The nav-bar test fixture can no longer hand in pointers. It must build `NavToggles` from its bools on every frame and flip them itself when the matching command comes back, the way the application would. Otherwise the "everything fits the smallest window" test, which counts flips of points, mark and context, would see nothing change.

Tests should check these behaviours:
- Enter in the go-to field yields exactly one `cmd::GoToFromField` with the typed text.
- Picking a group yields `cmd::ChooseGroupFilter` with that group.
- Clicking a status chip yields `cmd::ChooseStatusFilter` only when the filter differs from the current one.
- Clicking a toggle chip yields its command without changing any state in the bar.
- Across the smallest window every chip stays reachable.